Opening a large table is slow: every index's sort order is built from all records as soon as the table is read, even indexes that are never used in that session. Opening should cost little more than reading the data, with sort orders built only when they are needed.

Right now LoadIndexFiles calls BuildOrder for every index it loads. BuildOrder gathers every live row id and stable_sorts them, so a table of a million rows with two indexes pays for two full sorts at open. That holds even when the caller only reads the table or counts its records. My plan is to give each TStoreIndex a Built flag and keep building unique orders at load, because every post checks them. Secondary orders wait until first use: SetIndexName calls an EnsureBuilt on the store, and WriteFiles builds any missing orders before writing. LinkRow and UnlinkRow skip unbuilt orders, since a later full build picks up those rows. Empty marks every order as built, because an empty order is complete.

Rows read in key order are already sorted, so BuildOrder checks is_sorted first and sorts only when it must. I'd rather have that than trust the file. Any other code that reads Order directly still needs a look. For tests, I want to cover opening a million-record table as a benchmark. I also want to check that switching to a secondary index after inserts and deletes yields the right order, and that flushing writes complete index files.